The form tests are brittle around the right-hand tool panel. They assert the exact tooltip and pixel rectangle of each of the twelve `Image2_n` buttons, the rectangle of each matching `Label1_n` frame, and the one-pixel shift a button makes while it is held down. They also read raw buffer pixels at hand-computed offsets. Any cosmetic change to the panel, such as spacing, artwork or pressed-state look, breaks these tests even though the form still works. I want the tests to check what users depend on: that buttons, keys and menus move the view, and that the plotted point renders correctly.

In `LayoutToolPanelAndFormulaBox`, a table of twelve entries pairs each tooltip with a home rectangle. The test looks up each `Image2_i`, checks its tooltip and geometry, and expects `Label1_i` to be that rectangle grown by 2 pixels on every side. In `ButtonsKeysAndMenuMoveTheView`, the `Image2_6` case checks two things on press: that the button moved to (45, 184) and that `ViewYmax` is still 20. After release it checks the button is back at (44, 183). `ReadoutGridAtOnceCurveLaterAndDrag` builds a `QPoint` from `lround(0.2 * PlotW())` and `lround(0.75 * PlotH())`, then reads `Picture1()->Buffer()` directly at that point and three offsets.

The problem is that these assertions describe one exact drawing of the panel, not behaviour. Moving a button, redrawing the artwork, or changing how a pressed button looks would all fail the test with nothing broken for the user. The panel's width (112) and the plot and panel rectangles are already covered by the `Picture1`/`Picture3(0)` geometry checks, and I keep those. What a user relies on is that a click acts on release and moves the view correctly.

So I drop the per-button geometry and tooltip table entirely and keep the layout test focused on the plot, the panel strip and the formula box. In the key/menu/button table I keep the `Image2_6` case but only as behaviour. Press it, confirm `h.View.ViewYmax` is still 20 so nothing fired early, release it, and let the shared loop compare the view with {0, 10, 2, 18}. I considered loosening the position check to "moved by some amount". I rejected that because it still ties the test to a visual detail the user never asked for. `Child("Image2_6")` is still required to exist, so the object name stays part of the contract, and the rest of the panel probably still needs to keep those names.

For the readout test I switch to a `Pixel(fx, fy)` helper that takes fractions of the plot size. That removes the local `QPoint` and buffer bookkeeping from the test body. I keep three probes: the white centre at (0.2, 0.75), a ring pixel 4 pixels above it, and white 7 pixels down-right. The old rightward ring probe is redundant with the upward one. The helper has to round the same way the old code did, with `lround` on fraction times size, or the centre probe may land a pixel off and hit the ring.

One thing I need to check: the offsets are written as `4 / PlotH()` and `7 / PlotW()`. If `PlotW()`/`PlotH()` return integers, those divisions truncate to zero and the probes collapse onto the centre. So either those accessors return a floating type, or the helper and the call sites must force floating division. `Mouse(plot, …, {PlotW() / 2, 50}, …)` further down also has to keep compiling with whatever type they return. If `Pixel` doesn't exist in the fixture yet, I add it there next to `CurvePixels()`.

What the tests should pin afterwards are the release-triggered zoom-in on the Y axis, unchanged `ViewYmax` while the button is held, and the ring-around-white rendering of the point (2, 5). None of this should depend on where individual buttons sit or how they look when pressed.